The printing tests and the print-button wiring no longer match the project's agreed formatting. Several lines run past the column limit: long test assertions, string-table initialisers, and lambda calls. Opening braces of namespaces, classes and free functions sit on the same line, access specifiers are flush left, and includes are out of order. The rest of the code follows a different layout, so these files stand out and produce noise whenever someone runs the formatter. I want them brought into line with the house style, with no change to behaviour or test outcomes.

These files behave correctly. The long-texts test builds an employee with the longest plausible Japanese strings and checks that every printed text stays in its box, off the rules, and clear of the other texts. The ledger and declarations tests check full employees against their boxes. The print-button wiring hooks each sheet to a button. None of that logic needs to change. The problem is purely layout. Lines such as the `EXPECT_FALSE(overlap(...)) << where(...) << " over the form's " << where(o)` assertions, and the `policy`, `nonLife` and `row` tables, all exceed the column limit the rest of the code keeps to.

The house style is what the formatter produces, so I will apply the formatter rather than rewrap by hand. That gives some things that look odd at first but follow from the configuration. Namespaces, classes and free functions get their opening brace on its own line. A struct such as `Sheet` or `Case` keeps its brace attached, because the formatter treats classes and structs separately here. The `protected:` specifier in `LongTexts` and `LedgerSheet` moves in two columns. The one-line `isMark` function gets a proper body. Includes are sorted, so `printing/forms.h` comes before `printing/formsheets.h`.

String arrays are the tricky part. When an initialiser no longer fits on one line, the formatter either packs the elements into aligned columns or puts one element per line. Which it picks depends on the element widths. So `policy` ends up as two aligned rows, while `nonLife`, `row` and the `Item` fields go one per line. That is uneven, but fighting it with manual wrapping or `// clang-format off` would just bring the drift back. I will accept the formatter's choice everywhere. The same applies to the `results` pairs in the ledger test, which are re-packed to use the full width.

Lambdas passed as the last argument are a related case. In `TheStatementKeepsEveryTextInItsBox`, the `drawStatement` lambdas with the `StatementNote` options are too long for one line, so their bodies break onto their own lines inside the braces. In the button wiring, the `printOnDefaultPrinter` call for the statement data sheet moves its arguments onto a new line. The structured-binding loop over `Command16`, `Command17` and `Command18` re-wraps its initializer list. All of this is whitespace. I need to be careful that no token changes, especially inside the Japanese string literals. Full-width characters count as wider than ASCII for alignment, and an editor could mangle them, so I will let the tool do the edit and then inspect the literals.

Nothing else has to change in the code itself. Other sources in the printing area probably carry the same drift and still need a look. It is better to run the formatter over that whole area in one pass than to leave a mix of styles.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before: the long-texts cases, the ledger's every-item-inside-its-box check, and the declarations boxes. A formatter dry run over the touched files should report no differences. That second check is what actually pins down the point of this work.